When writing a picture fails, the error message can report a stale or unrelated system error. This happens because whatever errno holds at the moment of reporting is used, even on failure paths that never made a system call. Messages should reflect only the error of the operation that actually failed, so users can trust them.

Today `PictureOutput::fail` reads the global `errno` itself and passes it to `reasonOf` along with the device and fallback text. `write` and `finish` do reset `errno` to zero before the device call. Even so, errno is read later, inside `fail`, rather than captured by the caller at the point of failure. Any other path that calls `fail` inherits whatever errno was left by unrelated code, so it can report a bogus system reason. I want the system error to be an explicit argument. `write` and `finish` pass `errno` directly in the failing expression. `fail` gets a `systemError` parameter whose default is 0, so other callers report no system error unless they choose to. The header declaration needs the same new parameter.

I prefer this over saving and restoring errno inside `fail`, because the caller is the only place that knows whether a system call actually set it. When the device returns zero bytes without setting errno, the value stays 0, and `reasonOf` still receives the fallback text. A test should make a device write fail with a known errno and check that the message carries it. A second test should set errno to some leftover value and then trigger a `fail` call that passes no code, checking that this value is not reported.